When the plug-in editor is open on Windows, it gets in the way of the host's keyboard. Opening the editor takes the keyboard focus, so host shortcuts stop working over it. Keys the editor does not use are passed to the host, but then handled a second time by the editor window itself, so Alt+F4 can close the editor. Character and system-key messages never reach the host at all. Touchpads and free-spinning wheels also do nothing, because a scroll message smaller than a full notch is simply dropped. The host's shortcuts should keep working while the editor is open, and fine wheel movement should add up to real edits.

Today `ForwardKeyToRoot` sends the message to the root window and ignores what comes back. It then falls through to `DefWindowProcA` on our own window, so every forwarded key gets default handling twice: once by the host and once by us. For a plain WM_KEYUP that does little harm. For system keys it means Alt+F4 is turned into a close of our editor window. Only WM_KEYUP goes through this path. WM_CHAR, WM_SYSKEYDOWN and the other character and system messages fall to the general default handling and never reach the host. On top of that, WM_CREATE calls `SetFocus(hwnd)`, so the editor takes the focus from the host the moment it is created, and the host's accelerators stop responding.

The fix for forwarding is to return the host's result when there is a distinct root, and to call `DefWindowProcA` only when there is no root or we are the root. Then I add WM_CHAR, WM_DEADCHAR and the four WM_SYS* variants to the same case. WM_KEYDOWN still goes first to `OnKeyDownMessage`, which probably forwards whatever the controls do not consume; that needs a look. I also drop the `SetFocus` call, so the focus stays with the host's window and its shortcuts keep working over the editor. An alternative would be to keep the focus and translate accelerators ourselves, but we cannot know the host's accelerator table, so leaving the focus alone is the only honest option.

A host that handles a key may close or delete the editor while we are still inside the window procedure. The forwarding helper already touches no editor state, but `HandleMessage` as a whole can still be re-entered or have the plug-in torn down under it. I construct an `IEditorCallbackScope` on `self->GetPlugin()` before dispatching, to keep the editor alive for the length of the call. Its exact guarantees still need a look.

For the wheel, the current code computes `HighSigned(wParam) / WHEEL_DELTA`, so any delta smaller than WHEEL_DELTA truncates to zero and is lost. I move the handling into a new `OnWheelMessage` and keep a running `wheelRemainder`. Whole notches are taken out of it and the leftover stays. Division truncates toward zero, so negative travel keeps a negative remainder and the two directions behave the same. The leftover belongs to one control. I track `wheelTarget`, using the capture index if a control has the mouse and otherwise `FindTopmostHit`, and I reset the remainder whenever the target changes or the mouse leaves the window. Without that, half a notch aimed at one knob would tip a different knob over. A message that completes no notch calls nothing, and `OnMouseWheel` itself now returns early on zero notches, so no empty gesture is framed. The entry-box cancel stays first, as before.

The header needs `OnWheelMessage` and the two new fields, and WM_MOUSELEAVE clears the remainder.

Tests should check three things. First, that a forwarded WM_SYSKEYDOWN returns the root's result and never reaches our default procedure. Second, that after creation the editor window does not hold the focus. Third, for the wheel: three deltas of 40 produce exactly one notch with 0 left over. Deltas of +60 then −60 produce none. A remainder is dropped when the pointer moves to another control or leaves the window. A delta of −120 still yields −1 notch.